Only the microphone panel works in the main view today. The music, effect and output panels have no pages in the panel host, so choosing one of them shows nothing and their settings cannot be seen or changed. The music, effect and output panels should each appear in the host the way the microphone panel does. They should load the current data, follow the language setting, keep the EQ graph in step, and jump to a chosen band.

Right now CVexaView::BuildControls creates a CMICDlg on m_pPanelHost. It passes it m_data and gives it a graph-redraw callback that calls m_pGraph->Redraw(row). It then registers it with SetPanelPage(PANEL_MIC, …), which takes the panel widget and three callbacks: a model reload, a language refresh and a band select. PANEL_MUSIC, PANEL_EFFECT and PANEL_OUTPUT never get a page. That is the whole gap. The panel classes CMusicDlg, CEffectDlg and COutputDlg are probably ready, since the output panel's strings (gain, mixer, limiter, mic reduce, release multipliers) are being defined now, but nothing builds them.

I'll follow the mic pattern exactly for each of the three. I construct each one on m_pPanelHost, call SetData(&m_data) and pass the same Redraw lambda. Then I register it with LoadFromModel, ApplyLanguage and SelectRow, and add the three panel headers. I could write a shared helper or a template to remove the repetition. But the four-part shape is short, and keeping it explicit matches the existing mic code, so a helper can wait. I still need to check that each class really has SetData, SetGraphRedraw, LoadFromModel, ApplyLanguage and SelectRow with matching signatures. I also need to check that SetPanelPage accepts the PANEL_* ids. The graph row index each panel passes to Redraw has to match the graph's rows as well. A test should switch to each of the three panels and check the page is shown with model values loaded. It should also check that a language change relabels them and that selecting a band highlights the right row and redraws the graph.